The emulated framed multifunction unit answers only its scanning and NVRAM functions. Every multifunction service a real driver also uses comes back as an unknown function: raw-scan parameters and format, raw flash data, flash areas with reserving the unit for flash writes, backup, panel, the application list, fax-board data and finish. Drivers that use them cannot be exercised against the emulator. The unit should answer these services with their real rules, refusing in the right cases. Tests and the control commands should be able to set up and inspect what the unit holds.

Today, `State::run` ends its switch with a default that sets `framed::kUnknownFunction` and the note "unknown function". The default in `take_data` simply returns 0, so any data-out phase the unit does not know is accepted and thrown away. The status codes in `devsim::framed` stop at `kStreamRefused`. None of the multifunction services has a place to keep state, so nothing can be answered, and there are no rules to break.

I keep these services out of the big switches and give them their own entry points in a separate source file: `run_service` and `take_service_data`, each returning false when the function is not a service. The default branches try them first. In `run` an unclaimed function still falls through to the unknown-function reply. In `take_data` the status comes back through an out-parameter and is returned from there. I could add a case for every service function in both switches, but that would bloat a file that already handles scanning and NVRAM. Their state goes into one `FramedServices` member of `State`, not a dozen loose fields. It holds the raw parameters and the nineteen-field raw format, raw flash data, the flash areas with an optional announced count, the flash address, the reserved flag, the backup type and bytes with an optional finished marker, the six panel values, the application list and whether its key was accepted, fax data per parameter, and a finish counter. `std::array` needs its include. The public header needs `FramedFlashArea`, a `FramedServiceRecord` copy for tests, setters on `FramedUnit`, and `<map>`. The control commands get `rawformat`, `flash area`, `flash count`, `backup` and `panel`.

The refusals need their own codes. `kUnitReserved` covers a reserve while already reserved and a flash write without a reserve. `kWrongKey` covers an application-list key the unit does not expect. `kNoFaxBoard` covers fax data sent to a unit without the fax-board capability bit. An announced area count must replace the real count only while it is set. Clearing it restores the unit's own count.

A test should add a flash area and read back its count and record, with the address and flag at their offsets. It should then announce a different count. It should check that a flash write before a reserve is refused, that a second reserve is refused, and that a write inside a reserve reads back after what is probably the release. It should also check the panel and backup replies, a wrong application-list key, and fax data refused until the capability is set.